When a test places a player at an arrival point on an island, the island's own enemies keep respawning and can interfere with the scene the test sets up. Tests using the arrival option need a scene that belongs only to the test, with no enemy respawns, so results are predictable.

The documented test option picks an arrival point on the island: a ledge, an edge with four columns of nothing beyond, or the start of a lane of ten flat columns, whichever is nearest the spawn. It reports that point and the landing pad through "[test]" lines. The comment says nothing about the island's enemies, so today they probably go on respawning as in normal play. That means a test that arrives at a lane or edge can be hit or blocked by a monster that happened to spawn nearby, and the outcome turns on timing rather than on what the test is checking.

I want this option to make the scene belong to the test. So I am documenting that the island's own enemies do not respawn, and the behaviour has to match: where this option is parsed, it should also turn off enemy respawn for that island. The spawner code still needs a look to find the right hook. Enemies that are already alive are a separate matter. A test should check that once the player has landed, no new enemies appear on the island over time.